When a file is uploaded and one of its parts is larger than the read buffer, that part is streamed from disk. If the file gets shorter while the part is being sent, for example because another process truncates it, the upload does not reliably fail the way a short read of a buffered part does. It might stall, send a body that does not match its declared length, or even go on to complete the upload. I want this case to fail with the same short-read error, and the upload must never be completed.

A part larger than the buffer is read from the file in pieces while the request body goes out, instead of being held in memory whole. The existing test for that path only checks memory growth. When a buffered part reads fewer bytes than expected, the upload already fails with ApiError::network("файл короче, чем ожидалось"). The streaming path probably has no matching check. A read that hits end of file early likely returns zero or a short count, and the body provider then keeps waiting for data or ends the body early. Neither outcome is reported as that error, and the client may still go on to call complete.

I'll fix this inside the streaming reader. Whenever a read returns fewer bytes than the part still owes, I abort the request and surface the same short-read error, so both paths report one failure. Checking the file size once before the upload starts would not be enough. The size can change after that check, and this test truncates the file mid-transfer on purpose. I also need to make sure the error comes from the short read itself and does not get swallowed as a generic transport failure when the body provider aborts. Probably the simplest way is to record it on the client side before aborting. Once the error is known, nothing may call the completion route.

For the test, I'll write a 48 MiB file and have the server advertise an enormous part_bytes with one part, so the whole file goes in a single streamed part. When the first chunk arrives, the handler truncates the file to 1 MiB. Loopback buffers hold far less than the remaining data, so the client is still reading when the cut happens. The test checks for the exact error and that completions stays at zero. Completions is a std::atomic because the handlers run on server threads.